One oversized member in an archive, such as a multi-megabyte file inside a zip or tar, can make extraction hold the whole thing in memory. Any single embedded document larger than a per-document cap should be skipped with a warning while later members are still read. The cap must be configurable and must survive the options wire round trip.

Today the only byte budget is the tree-wide one. BytesLeft reports what remains of FMaxBytes after FUsed and what the open chain has decoded. When an item's FullSize exceeds that, Add warns "limit of embedded data reached" and stops the whole tree. A single large member that fits the tree budget is therefore loaded in full. I want a per-document ceiling in TEmbeddedLimits. Then BytesLeft, which decoders probably use to bound what they inflate, returns the smaller of the tree remainder and that ceiling. The stop check in Add keeps using the tree remainder alone, so a big member does not end the whole extraction. A separate check after it warns "embedded documents larger than N bytes were not read" and returns true, so the rest of the archive continues.

The new field also has to travel over the wire. WriteExtractOptions and ReadExtractOptions gain it after Seconds, so older buffers now fail to read. In this file, the round-trip test sets MaxDocumentBytes to 12345 and checks it comes back. Elsewhere, a test should cover both zip and tar: with a 1 MiB cap and a 3 MiB member first, the result is partial with the per-document warning and not the tree-limit warning, and only small.txt is read. That covers an oversize found from the declared size and one found while decoding.